Each QMI row in the modem collector table carries two time limits, a total and an idle one. The way commands get run now takes only a total time limit. The idle limit is therefore dead configuration that callers still have to fill in. Collector rows should state only the total limit, so the table matches what actually governs a command.

Today a Collector has both totalMs and idleMs. QmiRow takes both and stores both. AskQmi then passes row.totalMs and row.idleMs on to QmiCmd. The run layer seems to be moving to a single total timeout: the uname call now goes through RunProgram with only a 1000 ms limit, and QmiCmd's call in AskQmi drops its idle argument. So idleMs has nowhere to go. ModemSession's cmdIdleMs is in the same position.

I could keep the field and ignore it. That would leave every row declaring numbers like 100 or 200 that mean nothing. Instead I'm removing idleMs from Collector and from QmiRow's signature, so any stale caller fails to compile instead of quietly passing a dead value. Every QmiRow use has to lose its third argument: SIM power-on, autoconnect, tx-rx info, CA info and signal. AskQmi and cmdIdleMs change with it. Other QmiCmd callers probably need a look as well. A test should pin down that each QMI row still reaches QmiCmd with its own total limit: 1000 or 2000 ms.